The rewriting path's level reduction signals failure through a flag on the shared evaluation scope, which the caller must remember to check and clear. A failed level should instead be reported directly to its caller. A later reduction on the same scope must not inherit that failure.

Today ReduceLevel returns nothing. On an operand that cannot be parsed, an operator that yields no result, or a rewriting allowance that runs out, it raises scope.evaluationFailed and leaves the text untouched. EvaluateFlat checks that flag after each level, clears it, and returns kErrorText. The failure is real state on EvaluationScope, and that scope otherwise holds only the division scale, the memo and the work budgets. Any caller that forgets to clear the flag leaves it set for the next step. I make ReduceLevel return bool, mark it [[nodiscard]] so that ignoring it draws a compiler warning, and drop the field. EvaluateFlat then returns kErrorText whenever the function returns false.

The scope comment, the declaration comment and the EvaluateFlat note in the step header all describe the flag, so they have to change as well. While I am here, I take kErrorText from gen/text/error_text.h. evaluator_constants.h should keep re-exporting it for the callers that still include it. The tests should pin down three things. A successful reduction does one level only and leaves the other operators alone. A failure, such as division by zero or a power that is too large, returns false with the text unchanged. After "1/0" gives ERR, the same scope still evaluates "1+2" to "3".